The overlay loop has no test showing what happens when drawing a pass throws, as it would when memory runs out. It should be checked that such a pass is dropped with a warning and the loop keeps going, whether shutdown is queued before or after the failure.

The fake overlay window records every render and keeps the drawn content, but it cannot fail. The overlay thread probably catches an exception from a pass, logs the warning "overlay pass abandoned", and moves on. Without a render that throws, nothing proves that. I want the fake to fail in the same way a real allocation would. So it should throw std::bad_alloc instead of inventing a new error type. It also needs to fail a set number of times and then go back to rendering normally, not fail forever.

I add a countdown of failing renders to the record. It is checked under the record's mutex, and each throw uses one up. A thrown render must not add to the render count or the drawn list. The test sets one failing render and runs the loop with shutdown either before or after the update. It then checks that exactly one warning event arrives, and that the sleep time matches each case.